Any voice with modulation is treated as pitch-modulated, even when its zone has no pitch sources and no drawn cents offset. Such voices should step like plain voices, and should not pay for the per-point cents-to-ratio work when their pitch never moves.

Right now VoiceModulation::evaluate calls centsToRatio on the sum of pitchCents and every pitch source at each point. MVoice::exportLane sets LaneVoiceState::modulated from the plain modulated flag, so the lane group takes modulated pitch factors for any voice that carries modulation at all. A zone that modulates only gain or filter, with zero pitch depths and zero drawn cents, still goes down the pitch path for nothing. I plan to work out in begin() whether any pitch depth is nonzero: modEnvToPitch, vibratoToPitch, modWheelToVibrato or modLfoToPitch. I store that flag and precompute steadyPitch from pitchCents. evaluate then returns steadyPitch when nothing moves.

movesPitch() also counts a nonzero drawn offset. A note with fixed nonzero cents still needs the modulated pitch factors, but a constant ratio is enough for it. MVoice gains isPitchModulated, and exportLane uses it. The test helper gets a variant with every pitch depth and pitchRandom at zero. The test should check that this variant renders the same as a plain voice, while gain modulation still applies.